Filling a sorted combo box with many entries, such as a list of a thousand variables, is slow because each added string scans linearly from the top to find its place. Adding to a sorted combo box should scale well while keeping the same ordering.

Right now CComboBox::AddString, when the combo is sorted, walks from index 0 and advances while the existing item compares case-insensitively less than or equal to the new entry. So the new string lands after every equal-or-smaller entry. That costs one comparison per existing item, and filling a list of n items costs about n²/2 itemText calls and compares. The entries are already in order, so the predicate "compares <= entry" is true for a prefix and false afterwards. That makes it a partitioned range, and a binary search finds the same boundary in log n comparisons.

I'll use std::ranges::partition_point over std::views::iota(0, count). It keeps the exact predicate, so equal entries still go after existing duplicates, and I don't need to hand-write the halving. If no element fails the predicate it returns end, and I map that to count(). An empty combo gives end too, so that case yields 0. The file needs <algorithm> and <ranges>.

A test should pin down placement among duplicates, insertion at the front and the end, and case-insensitive ordering.